A split payment can be settled even when its non-cash parts (M-Pesa, card, and so on) add up to more than the amount due. Only cash can give change, so any surplus on another method is money the sale never takes and that has to be handed back by hand. Checkout should refuse such a split and say why, with the amounts involved.

Today settlePayment checks the points amount against the points' worth, then goes straight on to build the settled payment. For a split, the only test elsewhere is splitCovers, which makes sure the parts reach the target. Nothing limits how far past the target the parts go, or which method carries the excess. So a split with KSh 600 of card on a KSh 500 sale passes. I want a check beside splitCovers, splitOverpaidError. It adds up every part whose method is not cash and compares that total, at displayed precision through money.shown, against the target. If the total is over, it returns a message giving both figures; if not, it returns nothing.

settlePayment throws that message as an AppError before any split is settled, so the rule holds at the last step whatever the UI allows. The split draft can use the same function for its confirm error, which keeps the wording the same in both places. Equal amounts must pass, since the test is strictly greater than. Cash over the target must still be allowed. Tests should cover all three cases: non-cash exactly equal to the target, cash over the target, and non-cash one shilling over, which must be refused.